Several lifetime tests check the code against itself rather than against the truth. The decay-fit test recomputes the amplitude- and intensity-weighted mean lifetimes from the fitted components using the same formulas the fit uses, so a wrong definition would still pass. The phasor tests check two-component mixtures only at the first harmonic, against a calibration that no other phasor test uses. Some checks are also redundant, and closely related cases sit in separate tests. The mean lifetimes should be checked against the simulated ground truth, and mixtures should be covered at every harmonic tested.

In the decay-fit test, each case simulates a histogram from known lifetimes and photon fractions and fits it. Afterwards it builds a, at and att from fit.amplitude and fit.tau and requires tauAmplitude to equal at / a and tauIntensity to equal att / at to 1e-9. That only shows the fit reports what its own formula gives. If the formula were wrong, for example by weighting with the wrong power of tau, the test would still pass. The check I want compares against the means of the simulated truth.

The truth is simple to write down. c.fraction is a photon fraction, so the intensity-weighted mean lifetime is the sum of fraction times tau. The amplitude of a component is proportional to fraction over tau. The loop already sums that as norm to normalise the expected amplitudes, so the amplitude-weighted mean is the sum of fractions divided by norm, which is 1 / norm. I add an intensity sum to the same loop and compare both means with a 5 % relative tolerance. Per-component tau errors exist, but the error of a derived mean would have to be propagated. A fixed relative bound is plainer and still catches a wrong weighting, which would miss by far more than 5 % when the lifetimes differ.

The phasor side has two tests of simulated decays. The mono-exponential one loops over harmonics 1 and 2 and calibrates against a simulated 4 ns reference. The mixture one works only at harmonic 1 and calibrates against a zero-lifetime IRF. Mixtures lie on the chord between their components' phasors at any harmonic, because the phasor is linear in the photon fractions. Harmonic 2 is where a harmonic-dependent slip in the table or the calibration would show. So I move the mixture check inside the harmonic loop. It reuses the 4 ns reference calibration and a shared onCircle lambda for the semicircle point, which the mono-exponential checks then use too. A SCOPED_TRACE naming the harmonic and the fraction keeps failures readable now that one loop covers both. I keep the tolerances of 0.01 along the chord and 0.005 across it, with the same 300000 photons and seed. I expect they still hold at harmonic 2, but a run has to confirm that.

I also drop the check that g² + s² is close to g. With g and s each already held to 4 sigma of the semicircle point, it adds nothing. The lifetime checks from phase and modulation stay as they are.

The median filter test and the threshold test both work on small hand-made images, so I merge them into one test and rename it to match. The threshold part keeps its table and sums and gains a comment stating what it pins down: 49 photons give no phasor, 50 do, and an empty pixel gives none.

In the end, the decay fit has to recover both mean lifetimes of the truth within 5 %. At both harmonics, calibrated single lifetimes have to land on the semicircle and mixtures of 1 and 5 ns have to sit on the chord at their photon fraction. The filter and threshold behaviour checked before has to stay covered.